The simulator's parser for the EEPROM parameter text, parseParamText, has its own hand-written reader for the whitespace-separated byte values. The operator program reads parameter files with a different reader. The two can disagree about what a valid parameter file is. The simulator should accept exactly what the operator program accepts, so that a file loaded into the simulated sensor means the same thing to both sides.

parseParamText today walks the text with strtol. For each of the kParamSize slots it does the following. It skips spaces, tabs and line breaks. It requires a digit. It rejects values outside 0..255 and any errno. It requires whitespace or the end of the text after each number. After the last slot it skips trailing whitespace and requires the end of the string. It fills a temporary block and writes to out only on success. These rules are my own, and they may differ from the operator program's reader in ways I cannot see from here, such as signs, other separators or comments. I think the cleanest fix is to call that same reader, runtime::ParseByteList from runtime/bytelist.h. The alternative is tweaking my loop to match it, and that would drift again.

I'll pass the text and its strlen, a local buffer of kParamSize, the count as an int, and nullptr for the last argument. I treat any non-zero return as failure. I copy into out only after success, so out stays untouched on a bad input, as it is now. I still need to check what ParseByteList does with too few or too many values and with an empty string. Tests should pin down that a valid block round-trips, that an out-of-range value or junk fails, and that out is left unchanged on failure.